The sample game's screens need sound sets, such as the speaking sound effects that one owner keeps loaded. These are plain tables listing sound ids from one cache. Today the table builder has no layout for such a set, so these tables cannot be authored from source and shipped with the game data.

The builder picks a layout by name through a TableLayoutRegistration, and each layout turns JSONL records into a table with TableWriter. The existing "values" layout is registered the same way. Nothing can write a one-column list of sound ids yet. A sound set is just an id per row, so I add a "soundset" layout with a single int column "id". Each record may carry only "id" (AllowOnly), and the value must fit 0 to 0xFFFFFFFF before it is written as a uint32. I could reuse a generic layout, but a named one keeps source files self-describing and rejects stray keys. BuildTable already resolves the layout from the file's name or its first line, so a source like subset/speak_se probably just needs its first line to name "soundset".

The test should load data/tbl06/subset/speak_se.tbl and check it has at least one record. It should also check that every id it lists exists in se.tbl, so a set never names a sound the cache lacks. The same test checks that the screens' sprite entries exist in sprite.ptx.